Saving a large KeePass database needs far more memory than it should. The whole XML is first built as one string, then copied after the inner header into the payload, and only then compressed, so the plain XML, its copy and the gzip output all sit in memory together. The gzip step also hands the buffer's length to zlib as an unsigned int in a single call, which cannot describe a buffer that large. A compressed payload should be built as the XML is produced, without ever holding the whole XML, and give the same gzip a reader already accepts.

Today KdbxGzip sets up a z_stream with 15 + 16 window bits for a gzip wrapper. It sizes the output once, from deflateBound plus 32, and makes one deflate call with Z_FINISH. It casts data.size() to uInt for avail_in and the output size for avail_out, so a buffer past what uInt holds is silently cut short. Above it, KdbxPayload inserts the whole strXml into plain before compressing. CKdbxFile::Write has m_xml.Write fill a complete strXml first. Peak memory is therefore roughly the XML twice plus its compressed form.

The fix is to let compression take input in pieces. I keep a deflate stream open across calls in a small writer: Add feeds bytes with Z_NO_FLUSH, and Finish drives Z_FINISH to Z_STREAM_END, trims the buffer to the bytes written and moves it out. KdbxGzip becomes Add then Finish on that writer, so the whole-buffer path and the streaming path share one code path. The header should not pull in zlib, so I forward-declare z_stream_s and hold it in a unique_ptr. If deflateInit2 fails I reset that pointer before throwing, so deflateEnd runs only on a stream that was set up.

Because the final size is no longer known up front, the output grows as it goes. When fewer than 64 bytes of room are left, it doubles, starting at 64 KiB. Input and output are both handed to zlib in pieces of at most 1 << 30 bytes, so no length overflows uInt. Only the last input piece carries the caller's flush mode; earlier pieces use Z_NO_FLUSH. The inner loop ends on Z_STREAM_END. For a non-finishing flush it also ends once avail_in is zero and zlib left output room unused, because then nothing is pending. Z_BUF_ERROR is only zlib saying no progress was possible, so I accept it, and anything else throws std::bad_alloc as before. Finish with an empty span has to work, and so does a stream that never got any Add. Whether growing a CKdbxSecret wipes the old storage still needs a look, since the doubling now reallocates secret bytes repeatedly.

Around this, the payload needs a streaming counterpart. It either appends to plain or feeds the gzip writer, and KdbxPayload becomes a thin wrapper over it. CKdbxFile::Write then passes m_xml.Write a sink that appends each piece to that payload writer instead of building strXml. That depends on the XML writer taking a sink callback, which I am changing alongside. The failure path no longer has a strXml to wipe.

Tests should round-trip through gunzip: empty input, many small Adds, and input well past 64 KiB to force several buffer growths, each decompressing to exactly the bytes fed in. KdbxGzip over a buffer should decompress to the same bytes as the writer fed in pieces. A compressed database should still save and reopen, with protected values intact.